VoucherRegisterLoad::Load is one long function. It finds the register and map tables, checks column names, builds the grid, tags columns from the map and copies rows, all in one place. That makes it hard to follow and to change safely. I want it split into readable steps without changing what a load does or returns.

Today Load opens the connection and walks the source's tables, plus its views unless the source is Excel, to match the register name and the name with "Map" and the sheet suffix appended, case-insensitively. If either table is missing it returns NotFound. It then reads the register (or the text file) and validates each header. On a bad name it clears GR1, marks the grid replaced, shows the critical message and returns Stopped. After that it binds the source grid, builds the work columns, tags them from the map and copies rows. I am splitting this into private members declared in the header. findTables is const and fills both names through out-parameters. readRegister returns false after the user has been told. tagColumns returns false when the map names a column the register lacks. copyRows takes the id columns, so the header needs a forward declaration of VoucherIdColumns. Load keeps the order of the steps and the outcomes.

Tests should show the following. Loads where only one of the two tables exists still return NotFound. An invalid header still clears GR1, sets gridReplaced and returns Stopped. A bad map column still gives Stopped after gridReplaced is set. A normal load still gives Loaded.